Every test bench that drives the job runner over simulated cards builds the runner by hand. Each one assembles its own serial environment from lambdas, then wires up the connector, lister, capture, access check and wait clock. The copies are nearly identical and differ only in small ways, such as locking or port wrapping. They also drift apart: one lister drops the product-name fallback. Free space is left unset, so it falls back to the real disk. I want the test rig to offer one reusable device environment over the simulated hub and clock. It should allow per-test overrides for port permission and free space, and a bench should get a runner from it in one line.

Right now the rig's `runner()` builds a `SerialEnv` whose `open` lambda goes to `hub.Open` and whose `list` lambda maps `hub.List()` into `Candidate`s. It then fills a `Runner` struct field by field: `Connect` from `SerialConnector`, `List`, `Capture` through `quickBootloaderReset`, an `Access` that always succeeds, and `WaitClock`. `FreeSpace` is never set, so the job uses `diskFree`. The card bench and the transfer-timing bench each do the same work with their own small variations.

The runner is changing from a bag of function seams into a class that holds an `Env` and reaches the system through it: opening and listing ports, checking access, reading free space and getting the clock. The restore job already calls `env->ListPorts`, `env->FreeSpace`, `env->Clock()` and `env->WaitForPorts`. So the rig should give it an `Env` rather than lambdas. I'll add a `SimEnv` subclass over a `sim::UsbHub&` and an `esp::Clock&`. `OpenPort` unwraps `hub.Open` into a `unique_ptr<esp::Port>`. `ListPorts` keeps the product-or-name fallback. `Clock()` returns the virtual clock. `WaitForPorts` isn't overridden here; I'd expect the base to sleep on `Clock()`, but that still needs a look.

For tests that want to exercise permission or low-disk paths, I'll expose two public `std::function` members, `access` and `free_space`. When they are empty, `CheckAccess` returns an empty error and `FreeSpace` calls `diskFree`. That keeps the old behaviour by default and avoids subclassing for one-off cases. Subclassing is still open, and the timing bench uses it: it derives from `SimEnv` and wraps each opened port in its counting port. That means `OpenPort` must stay virtual and `SimEnv` can't be final.

Lifetime is the main edge case. The runner keeps a raw pointer to the env, and the env holds references to the hub and clock. So in `Rig`, `env` has to be declared after `hub` and `clock`. That way it is built after them and destroyed first, and any runner copy must not outlive the rig. The timing bench declares its env member after its hub for the same reason. `runner()` becomes `Runner(env)`. The `Lister`-returning `lister()` helper goes away, since `Runner` no longer has a lister. Any test that called `rig.lister()` probably needs to switch to `rig.env.ListPorts()`. The header now needs `<functional>`.

Tests should pin down a few things. A runner from the rig still finds and flashes a simulated card. Listing a card with an empty product reports its name as the description. Setting `access` to return an error makes the job report a permission failure. Setting `free_space` to a small value triggers the low-space path. Waiting loops should advance only the virtual clock.